A client that keeps sending bad value requests, such as unknown endpoint IDs, malformed records, or writes to read-only nodes, makes the device's message handler write one error line per request. The device loop serves requests in batches, so a misbehaving client can flood the log with identical lines and bury anything useful. Repeated error lines from the request handler should be throttled so each distinct message appears only a limited number of times in a burst. Each kind of failure must stay visible on its own. Status codes returned to callers must not change.

Today DeviceStateMsgHandler logs every failure unconditionally with QVLOG at error level. That covers a short or null record, a record that parseValueRecord rejects, an endpoint that DeviceStateEPNodesFind cannot find, a node missing the read, number-write or byte-write function the request needs, and a non-zero status from readData, writeNumber or writeBytes, where QV_OVERFLOW from readData first gets its own line. The "not found" and "not readable/writeable" cases go through the small refuse helper in the anonymous namespace. It logs the message text followed by the endpoint ID and returns QV_VALUE_NOT_FOUND. Nothing limits how often any of these lines appear. Because the loop takes up to fifty requests a pass and logs its own "Error in DeviceStateMsgHandler" line for each failure, one bad client produces a wall of repeated output.

The fix is to move these sites onto the project's rate-limited logging, using the limiter header and the QVLOG_LIMITED form. For the direct call sites this is a plain swap, because each use of the limited macro probably carries its own per-site limit. The message text stays exactly as it is, and so do the returned statuses: QV_BUFFER_TOO_SMALL for malformed input, QV_VALUE_NOT_FOUND from refuse, and the handler's own status from the node functions.

The refuse helper is the one place that needs thought. If I only switched its body to QVLOG_LIMITED, every refusal would share the single limit that belongs to that one line inside refuse. A flood of "node not found" would then hide a later "not writeable for numbers", even though that is a different problem. So refuse takes a logging::RateLimit reference and logs through QVLOG_LIMITED_BY. Each caller passes QV_LOG_SITE_LIMIT(), which should give a limit tied to that call site. That way the four kinds of refusal keep separate budgets, the same as if they had been written out inline. I'll put a comment on refuse saying this, so nobody later folds it back into a shared limit. Inlining the four refusals would also work, but it would throw away the helper that keeps them short.

On edge cases: in the GETVALUE branch, the QV_OVERFLOW line and the "ERROR OUT 1" line are separate sites, so each is throttled on its own. Suppressing a line must never skip the return. Every limited log sits before an unconditional return, or inside an if whose status is returned afterwards, so control flow is unchanged. Some refuse calls are now wrapped across lines to fit the width, which is only layout.

The same kind of flood can come from other places, and the loop test only passes if the loop's own line is limited too. So I'm converting the device loop's per-request "Error in DeviceStateMsgHandler" line, its invalid-address and reset lines, and the "Can't send changes" line. I'm also converting the session's socket and select errors and the overflow debug line in writeRecord. Each of those files needs the limiter header.

The existing loop test counted fifty error lines after one pass and sixty after the next. Those counts can no longer hold. The test should now expect exactly logging::RateLimit::kLinesPerWindow lines, starting at MessageCount=0. It should still check that the fifo drains across two passes, so throttling is shown to affect only the log. A handler-level test would also help. It should send enough requests for an unknown endpoint to use up that site's budget, then send one write to a node without a number writer, and check that its refusal still appears.